The file dialogs for boards and patterns, and the board-writing code, ask the editor's state object where the Boards and Patterns folders are. Folder locations belong to the application, not to editor state. They should be asked of the host's application folder instead, with the dialogs' behaviour unchanged.

Today TFileDialog keeps a pointer to a member function of TEditorState (TFolderOf). Each time it lists files or builds a path in ListFiles and FileNamed, it calls that member on host_.State(). TFormOpen passes &TEditorState::BoardsFolder, and OpenBoardPath compares a chosen file's parent with host_.State().BoardsFolder() to decide whether to keep the stem as the board name. The pattern dialogs and WriteCurrentBoard use the same pattern. I want folder lookup to go through the host's Folders() accessor, which returns a TAppFolder. I also want to drop the folder accessors from editor state rather than keep both.

The cleanest way is to retype TFolderOf as a pointer to a const TAppFolder member returning fs::path. Every constructor then passes &TAppFolder::BoardsFolder or PatternsFolder, and every call site uses host_.Folders(). TFolderOf stays a member-function pointer so each dialog still asks for its folder each time rather than caching it. I still need to check that IEditorHost exposes Folders() and that TAppFolder has those const members. Tests should pin down that Open, Save As and both pattern dialogs list files from the same folders as before. They should also check that a .BRD file opened from inside the Boards folder still gets its stem as the name, while one from elsewhere gets an empty name.